The headless test fixture for the church scene prepares the device only with the default view, so the device may not be in the same state the real app sets up before scenes are created. Tests should run against the full scene device setup, so their results match the app.

Right now the fixture's SetUpTestSuite opens a HeadlessDevice. If that succeeds, it calls SetDefaultView on the raw device before building the ChurchScene instances through the make lambda. SetDefaultView probably sets only the view and projection. The scene code, though, likely depends on more state: render states, lighting, and so on. Whatever that broader setup is, the runtime probably applies it somewhere else. So the test renders under conditions the app never produces. That can hide regressions, or it can flag differences that aren't real.

My plan is to call the shared scene device-state setup, SetUpSceneDeviceState from scene/scene_device_state.h, instead of copying individual state calls into the test. That way the test and the app have one source of truth. The include has to switch, and I still need to check whether other callers of default_view.h should move too. The order stays the same: the state is set after the device opens and before Create runs. Tests should pin down that scenes still create with a nonzero ChurchObjectCount. I also need to check whether any image or pixel expectations change under the fuller state.